The ledger-views benchmark always builds and queries a book of 500,000 two-line journals. That is too slow to run as a quick check that the benchmark still builds and works. It should have a small-size mode like the other benchmarks, and its full-size runs should stay as they are.

Right now `kJournals` is a constexpr 500,000. It is handed to `bench::openBooks` with the database name "bx-ledger-views-1m.db" and two lines per journal. Nothing lets a smoke run pick a smaller book, so every run pays the full build. The other benchmarks are moving to a shared helper, `tinyOr`, from `bench_tiny.h`. It returns the full value normally and a small one in tiny mode. I'll use it here too, giving 100 journals when tiny, rather than adding a separate environment variable just for this file. `kJournals` becomes a plain const because the choice is made at run time.

One thing needs a look. The database file name stays the same in both modes, and the header says the file is built once and reused while the folder stays. So a tiny book and a full book could reuse each other's file. I need to check whether `openBooks` rebuilds when the journal count differs. A test should confirm that the full-size run still gets 500,000 journals and that tiny mode finishes quickly.